The ODBC entry points in this driver source are formatted inconsistently. Some one-line wrappers are spread over three lines. Others, such as the SQLGetDiagRec and SQLGetDiagField wrappers, run past the column limit, with odd continuation indents. A few signatures are split although they would fit on one line. The file should match the project's usual formatting so a formatter run leaves it untouched and future changes show only real edits. Nothing about the driver's behaviour, signatures or diagnostics may change. This is a layout-only cleanup.

Almost every exported function in this file is a thin wrapper. It hands a lambda to onDbc, onStmt or guarded, and the lambda forwards to an internal routine such as setConnectAttr, getStmtAttr, noCursor or diag. Today those lambdas are written in two shapes, both by hand. Many short ones open a brace, put a single return on its own line and close on a third line, even when the whole call fits on one line. The SQLGetDiagRec, SQLGetDiagRecW, SQLGetDiagField and SQLGetDiagFieldW wrappers do the opposite: they pack the getDiagRec call onto the line with guarded and hang the trailing false or true at an arbitrary indent, or pack the entire getDiagField call onto that line, and run past the column limit.

The cause is probably that these bodies were written or edited without the formatter being applied. So the fix is to bring the file to the layout the formatter produces, not to pick a new style. Hand-tuning each wrapper would leave the file one edit away from drifting again.

The layout follows a few rules. A lambda whose whole call fits within the limit collapses to one line, as in SQLDisconnect, SQLExecute, SQLFetch and SQLCloseCursor. When the call does not fit but the lambda alone does, it moves to a second line aligned under the first argument. SQLGetStmtAttr, SQLDescribeCol, SQLColAttribute and SQLBindCol take that form. SQLGetConnectAttrW is tighter still: the lambda with its six-argument getConnectAttr call only fits if the break comes right after the opening parenthesis of onDbc, so it goes there. The diagnostic wrappers get a braced lambda body, with getDiagRec's long argument list wrapped and aligned under its parenthesis. The SQLAllocHandle failure-handle lambda, with its conditional between asEnv and asDbc, also gets its body on separate lines. The SQLSetConnectAttrW and SQLPrimaryKeysW signatures join back onto one line because they fit.

The risk in a pass like this is touching semantics while moving text. The explicit trailing return type SQLRETURN on these lambdas has to stay where it is. So does the exact wording of the "07005" and "07009" messages, the wide flag passed to getDiagRec and getDiagField, and the comment about reading records adding no diagnostics. The catalog wrappers that call catalogFunction keep their form; only the one over-split signature changes. No argument order, handle cast or return path moves.

Other sources in the project get the same treatment so the formatter is clean everywhere. That includes the internal getDiagField switch, where two long case lines wrap. In the API test, the symbol-loading macro no longer carries a trailing semicolon, so each symbol becomes its own statement instead of a long chain of macro calls. Single-line function bodies there, and in other modules, expand to braced blocks. Those files need a check after the formatter runs, to confirm that no macro or comment alignment turns into something that changes meaning. The trailing comments in the fleet header, for example, need one.

As for testing, no new behaviour exists to pin down. The existing API tests should still pass unchanged, including the checks that SQLExecute on an unprepared statement returns SQL_ERROR with HY010. The useful extra check is that a formatter run over the tree reports no further changes. If the build allows it, comparing the compiled driver before and after should also show the reformat is inert.